The USB testbed's device description writes a device's serial number verbatim as an "A: serial=" text line. A serial with control characters, such as a newline from a hostile device, breaks the line-based format. Such serials should be carried intact, so tests can feed them to the tool.

Right now UsbTestbed::describe builds a line-per-attribute text block. When the serial is non-empty it appends "A: serial=" plus the raw bytes plus "\n". A serial containing a newline or other control byte would split or corrupt that record. The other-file tests probably need such serials, because they check that device text is treated as data. I keep the plain form when every byte is printable: unsigned value at least 0x20 and not 0x7F. Bytes at 0x80 and above still count as plain. Otherwise I emit an "H: serial=" line carrying the hex of the bytes. The consumer of this format still needs a look to confirm it decodes "H:" lines back to bytes.

I prefer this to escaping inside the "A:" line because escaping would make ordinary serials ambiguous. An empty serial still gets no line at all. Tests should pin down two cases. A serial containing a newline or DEL must come through byte-for-byte. An ordinary serial must still appear as text.